The diffusion step for a single grain factors and solves its tridiagonal system I − f L with the same lane-interleaved Thomas elimination used for batches of W grains. With only one lane there is nothing running side by side, so this one long sequential chain from top to bottom is the slowest form available. When the width is one, single grains should go through the shared tridiagonal solver in the common numerics code instead. Results must stay the same to rounding, and the batched path for widths above one must keep its current behaviour.

Right now `factor` walks rows 0 to m_n − 1. For each row and lane it forms the off-diagonal terms from −f times the lower and upper weights, eliminates the sub-diagonal against row i − 1, and keeps a pivot reciprocal along with the eliminated upper entry. `solve` scales b by `m_pivot`, sweeps forward, then substitutes back. When W is above one, the lanes interleave, so the data dependence of one lane's chain is hidden behind the others. When W is one, every step waits on the step before it. The common `numerics::TridiagonalSystem` uses a twisted factorisation: two chains run inward from both ends and overlap, which is the parallelism a lone grain is missing.

I am handling W == 1 with `if constexpr` branches in `factor` and `solve`, so the template for wider batches compiles exactly as it does today. I considered reworking the lane loop itself, but that would put the batched path at risk when it already overlaps well. The matrix is the same in both branches: `m_lower` and `m_upper` hold −f times the weights, and the diagonal is 1 minus both of them. That means the rows still sum to one, and the diagonal dominance the unpivoted elimination depends on still holds. I am adding `m_diagonal`, sized m_n when W is 1 and 0 otherwise, so batches do not pay for it. I also need to confirm that the member order is right, so that `m_n` is initialised before `m_diagonal` is sized. The `TridiagonalSystem` member is default-constructed. I still have to check that its `factor` accepts these vectors, that its `solve` works in place on b, and that it copes with m_n of 1 or 2, where the two chains meet at once.

For tests, a width-1 run should match the width-W path on identical grains within rounding. That covers the reset and inherited-helium cases, and an edge case where f is 0, which makes the system the identity.